The test helper that waits for scanner bursts looks up the scanner listener only once, before polling starts. If the scanner view is created or replaced while the wait runs, the check for keys still held can read a stale or missing item. The wait should always check the listener that is current. An unused helper for counting Return presses should also go.

Right now burstsArrived resolves the DesktopScannerListener once, via h->findItem on "posScannerView", and then calls PageHarness::waitFor with a lambda that reuses that pointer on every poll. Each poll calls watchMessages() and then checks that enough bursts exist in log.keys from the given index and that heldKeyCount() is zero. The page can probably still be loading when the wait begins, or it may rebuild the view during the wait. When that happens the captured pointer is either null, so the held-key condition is skipped and the wait can finish early, or it points at an item that is being torn down, which is worse.

The fix I want is to move the lookup inside the lambda, after watchMessages(), so every poll looks up the listener that exists at that moment. The `!listener ||` fallback stays, which keeps pages without a scanner view working. A QPointer would only catch destruction, not a view that shows up later, so looking it up again is simpler. returnsSeen() has no callers, and pressesSeen(Qt::Key_Return) already covers that count, so I'm removing it. Tests should confirm that bursts counted after the view loads wait until no keys are held.